The checker works out which G words move the machine by probing a scratch controller, one dispatch per distinct word, and then carries that list around in its context. It should instead take that answer straight from the dispatcher's own reading of motion words. The checker's line-motion enum also needs a name that cannot be confused with the interpreter's motion type, so both can be used in the same code.

StandardMotion::Apply reads a line's G tokens and keeps a modal state. G0, G1, G2 and G3 set Rapid, Feed, Cw and Ccw. G80 sets None. G73, G76 and whole numbers from 81 to 89 set Cycle. G28 and G30 mark the line as home. G4, G10, G52, G92, G28.1 and G30.1 mark it as not moving. The function returns Home when a home word is present. Otherwise it returns None for a non-moving line, or the modal value. None of this logic needs to change. The problem is the type name. The run side is about to map the interpreter's MotionOf result, an enum also called Motion (Rapid, Feed, ArcClockwise, ArcCounterClockwise, None), into the checker's kinds inside tamo::check. With two Motion types in scope, RunKind would be ambiguous or easy to misread.

I am renaming the checker's enum to MoveKind rather than the interpreter's type. The checker's enum is the odd one out: it also has Unset, Cycle and Home, which describe the text's reading, not what the dispatcher does. I will update every use: this function and modal_, the header, Item::run and Item::meant, and the IsArc, Describe and MotionChecks code. Tests for Apply should still give the same results. G2 gives Cw. G80 gives None. G28 gives Home. G4 after G1 gives None, and a later line with no G word still gives Feed.